Reading a combined force figure file or a check force file accepts whatever reals the file holds. A NaN, an infinity or an absurd magnitude passes straight through to later stages. A file cut short after its header, or one with fewer groups than the combinations the header names, is also accepted. Both should be refused at read time with a message naming the file and the record.

Today read_combined_force_figure_file loops until the source is at its end. Each pass reads one group of kCombinedComponents row blocks via src.rows<float, 2> and appends it, with no check on the values. Nothing compares the number of groups with out.ids. So a file holding only its header yields zero groups and is still returned as valid. read_check_force_file likewise reads one three-real record per pass and keeps it unchecked. Bad reals then surface much later, probably in the drawing code, which now refuses undrawable values with a message about "a value no bridge has". That message cannot say which input file was at fault.

I mean to call check_real_range from value_ranges.h on every block as it is read, against kLoadEffectRange. The label carries the figure name, the path, the group number and the component name, or for the check file the record number. The error then points at the exact spot. After the group loop I require at least as many groups as the header has ids. I use a lower bound, not equality, because the last combinations may be followed by further groups. Tests should cover a file cut after its header, one group short, a NaN or an out-of-range value in one component, and a valid file still reading unchanged.